The test that checks a program started by a copy does not keep the instance lock is flaky. It tries to take the lock once, right after the child program appears. It should allow for normal release timing and still catch a lock that is truly inherited.

Today the test waits until runs_sleep() reports that the started program runs, then calls CreateSystemInstanceLock(kTessaroInstanceName)->TryAcquire() once and expects it to succeed. The trouble is ordering in the kernel. The new program gets its name a moment before the close-on-exec descriptors are closed. So runs_sleep() can be true while the lock socket is still open, and the single attempt fails for no real reason. A longer fixed sleep would only hide the race.

I will keep one lock object and retry TryAcquire in a loop, with the same bound and 5 ms step already used for the runs_sleep wait. A lock that was really inherited would stay held for the 600 s sleep, so the bounded retry still tells the two cases apart. I also want to make sure the result means something. If the started program had already exited, the lock would come free anyway. So after the loop I check kill(left.started, 0) returns 0 to confirm the program is still alive.